When a source WAV file ends early, the code that builds the shortfall summary first fills the present and announced lengths, then overwrites both when the byte rate is unusable. The two fields each get assigned twice, so the real outcome is hard to see. The logic should pick one form per case, with the same summary and log line.

In MeasureSourceShortfall, once the file is known to end early, `s.present` and `s.announced` are set by ternaries on `rate > 0`, giving empty strings when there is no rate. `s.share` is computed next. Then a separate `rate <= 0` block replaces both fields with raw byte counts. The empty-string branches of the ternaries never survive, except in one corner. Because the same fields are written in two places, a reader has to trace both writes to learn what ends up in the log.

I will make it one if/else on `rate > 0`: audio lengths via FormatAudioLength in one branch, byte counts in the other. I will compute `s.share` afterwards. It depends only on the byte counts, so its value does not change.

The corner is a NaN rate, if `bytesPerSecond` can ever be one. It fails both tests today and leaves empty strings. With the else branch it would get byte counts, which is probably better. The LogLine text stays the same.

Tests should pin a positive rate giving formatted lengths, and a zero rate giving "N bytes" strings. Both should have the same share and log text as before.